Several sources, including the screen and presentation tests, alerts, the application, the collection view and view layout, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one call is split even though it would fit on one line. Running the formatter on these files therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds a window with a root Screen, records lifecycle calls into a log, and checks presentation, dismissal, alerts, action sheets, root replacement and the Application delegate. Its logic is fine. The problem is layout. Several statements sit on one line that overruns the column limit. These include the QStringList expectations, the alertController calls assigned to a QPointer, the loop over Case values, the guarded addAction for the Arabic action, and the deliverRemoteNotification call. Others are wrapped in a way the formatter would not produce. Examples are the parameter list of presentationControllerForPresented in Transitioning and the completion lambda passed to animateAlongsideTransition in dismissalTransitionWillBegin.

The cause is that these files were written or edited without running the configured formatter, or partly against a different width. The application source shows this clearly. There, the connect call for applicationStateChanged is split across two lines even though the formatter keeps it on one line after the assignment. So the drift goes both ways. Some lines are too long and some are wrapped needlessly. Fixing only the overlong lines by hand would leave the file still failing a dry-run check.

So I will run clang-format with the project's existing configuration over every affected file and take its output as it is. I will not hand-tune it. A few results look unusual. When a lambda is not the final argument, as in View::transition, reuse.registerFactory and Button::addTarget, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. Nested ternaries in View::applyAnchors become aligned columns. I could wrap those regions in clang-format off markers or restructure the code to get prettier output. That would reopen the same inconsistency the next time someone formats, so I will accept the formatter's choices. Changing the configuration itself is a separate decision from bringing the code in line with it, so I am leaving it alone.

The main risk in a mass reformat is an accidental semantic edit, so I will check what must not move. String literals and their order in the expected QStringList values must stay the same, because the lifecycle tests compare ordered logs. The Case initialiser list must keep the same four entries in the same order. The single-statement if bodies that now sit on their own indented line must still belong to the same condition. The QPointer guard in the removeFromSuperview completion must stay inside its lambda. Lambda captures such as [b] and [this, pa], and the mutable once-lambda in deliverRemoteNotification, must be unchanged apart from wrapping.

The header and source for AlertAction and AlertController, the Application implementation, CollectionView and View::applyAnchors get the same treatment in the same pass. That way the tree is consistent as a whole rather than file by file. Other files may also drift. I will run the formatter in dry-run mode across the whole source tree instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing suites are what should pin this down. The ScreenFixture cases and the Application launch test should pass unchanged, which shows that no token moved in a way that matters. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences afterwards. If there is a formatting check in the build, it should pass on these files from now on.